The Save Tile dialog can't be translated. Its window title, group box captions, labels, check boxes, radio buttons, push buttons, tooltips and the output combo box entries are all plain English literals, so a translation loaded into the application has no effect on this dialog. It stays in English while the rest of the interface follows the user's language. Every piece of text a user can see there should become translatable, including the mnemonic ampersands and the tooltips, without changing how the dialog looks or behaves in English. Several other dialogs need the same treatment.

SaveTileDialog builds its whole interface in code. The constructor sets the title "Save Tile". BuildTileGroup makes "Your Tile", the Mirror check box, the rotate buttons with their tooltips and the "Rotate" label. BuildOptionsGroup, BuildOutputRows, BuildSizeRow, BuildFormatButtons and BuildButtonRow fill in the remaining captions. Each one is a bare string literal passed to a QString constructor, so Qt's lookup never sees it and lupdate can't pick it up. A few strings already go through tr(), namely the accessible names "Rotate left" and "Rotate right". That shows the class can already call tr(), so the dialog is probably a proper Q_OBJECT and needs no structural change. The job is to wrap every user-visible literal in tr().

I'll use the class's own tr() and not QCoreApplication::translate with a hand-picked context. The dialog's class name then becomes the translation context, and that matches what I'm doing in the sibling dialogs. ExportAnimationDialog and RecordToFileWindow get the same treatment. In ExploreWindow, free functions in an anonymous namespace call ExploreWindow::tr so that their strings share the window's context. Here every string sits inside a member function, so plain tr() works everywhere.

I need to decide what counts as user-visible. Object names passed to Named and SizeBox, such as "fraTile", "chkMirror" and "txtWidth", are identifiers and stay as they are. The rotate glyphs are built with QStringLiteral from arrow code points and aren't words, so I'll leave them alone. The "100 %" used only to measure lblJpegQuality's minimum width is a measurement sample and not shown text, so it stays plain. The format names BMP, GIF, JPEG, PNG and WebP are proper names. I still wrap them, because the ampersand mnemonics may need to move in another language. The lone "X" between width and height and "pixels" get wrapped too, since some languages write those differently. The three combo entries "Texture", "Height map" and "Normal map" become tr() calls. That only stays correct if nothing elsewhere matches cmbOutput by its text. I should check that the output choice is read by index, probably currentIndex, and not by comparing strings, because a comparison would break once the entries are translated.

BuddyLabel takes a QString, so passing tr("O&utput"), tr("Stre&ngth"), tr("&Width") and tr("&Height") needs no change to its signature. The tooltip on tbJPEGQuality contains "100 %". Inside tr() that's harmless, because tr() does no % substitution unless arg() is called. I have to be careful not to add arg() to that string later. btnCalculateSize and chkNormalDirectX grow past the line limit once wrapped, so they get reflowed onto two lines. The accessible descriptions copy the tooltips, and since those are now translated, the descriptions follow along for free.

Nothing else in the file should change. Layout, default button, checked radio button and slider settings all stay as they are. The English output must be identical, since tr() with no translator loaded returns the source text.

For tests, the check worth keeping is that with no translator installed, every caption and tooltip reads exactly as before. That means the window title, the three combo entries in order, and the mnemonic placement on the buttons. If the project has a translation test setup, I'd install a small translator with a context for SaveTileDialog and confirm that the "Your Tile" group title and the "&Save" button text change. That proves the strings actually reach the lookup and don't just compile.